Importing a drawing whose piece ends crowd close together, but not within the join tolerance, can make the step that joins pieces into closed loops run for a very long time. Every search for a matching end walks past the same crowded ends again and again. A damaged or hostile file can stall the import this way. The joining step should give up within a bounded amount of work that grows with the number of ends. It should then report the import as over budget, with no pieces kept, instead of hanging. Ordinary drawings whose ends do meet must still join as before.

Today JoinPiecesIntoLoops builds an EndGrid over all piece ends and, for each unused piece, repeatedly calls FindFirst to find the next piece whose end lies within tol of the current last point. FindFirst probes every cell in the tolerance window and walks each cell's linked list of ends. It unlinks ends of used pieces but passes over live ends that are not near enough. Nothing limits how long this can go on. When many ends sit near each other but outside tol, every search that comes by walks the same lists again, and the total cost grows far faster than the number of ends.

I'll count work inside the grid: one unit per cell probed and one per end passed over, accumulated across all searches in a `work` field on EndGrid. The limit is a fixed base plus a per-end allowance times the number of ends, set once after Build. A drawing whose ends meet costs about three units per end, so the per-end allowance of 16 leaves room to spare. The base is sized so that stopping comes in about a tenth of a second. I check after each FindFirst rather than inside the loop. That keeps FindFirst's contract simple and overshoots by one search at most. Past the limit I set gImportOverBudget, which is probably declared in import_state.h, so that header needs including. I also clear gImportPieces and return 0, so callers see no half-joined output. Callers then need a look to make sure they read the flag rather than treat the 0 as an empty drawing.

This follows the same pattern as the budgeted simplifier, SimplifyClosedPolylineWithin. Tests should check two things. A large drawing whose ends meet must join fully without tripping the limit. A crafted crowd of near-miss ends must set the over-budget flag and leave the pieces empty.